Building a pairing link hand-rolls the URL-safe base64 step: it encodes standard base64, then swaps '+' and '/' for '-' and '_' and drops '=' padding in a local loop. That logic belongs with the crypto helpers so other code can reuse it. The link text must stay exactly the same. The two separate checks that reject a bad pairing URL also need tidying into one.

Right now PairingPayload::url() writes the payload as compact sorted JSON and runs it through dz::crypto::base64Encode. It then walks the output, maps '+' to '-' and '/' to '_', and skips '='. This is unpadded base64url written inline. I'm putting it behind dz::crypto::base64UrlEncode so url() just prepends kPairingLinkPrefix. I prefer a shared helper to keeping the loop here because the decode side of fromPairingURL, and probably other callers, want the same alphabet. If that helper doesn't exist yet, I have to add it to the crypto module. It must leave out padding, or current links would change and the payload would no longer round-trip.

In fromPairingURL I'm merging the failed-parse and not-a-pairing-link checks into one condition. Both already throw the same invalidCapture("pairing URL"), so behaviour doesn't change. A test should build a payload whose JSON makes bytes that encode to '+' and '/', at lengths that would otherwise need padding. It should then check that the link has only '-' and '_', has no '=', and that fromPairingURL parses it back to the same payload.